Each new connection asks the ODBC driver for its product name (SQL_DBMS_NAME) twice: once when choosing between narrow and wide text calls, and again when the database works out its SQL dialect. Separately, the reused execSQL statement handle is tracked through a second, parallel connection pointer. The name should be fetched once and kept with the connection, and the handle-reuse bookkeeping simplified, without changing behaviour.

Right now `chooseTextCalls` reads `infoText(SQL_DBMS_NAME)` only to test for SQLite and then discards it. `detectDialect` asks the driver the same question again and wraps it in a try/catch so that a driver that will not say reads as an unknown product. Since the connection already makes the call, I'll keep the answer there: clear it at the start of `chooseTextCalls`, store it, and expose it as `dbmsName()`. An empty name means the driver did not say. `detectDialect` then tests for empty instead of catching `odbc::Error`, and the unknown-product default stays. `sessionReading` gets the same tidying. I'll ask `ServerSettlesReading(dialect_)` rather than hard-coding PostgreSQL, and build `PossibleReadings` only on the path that returns without asking the server. The page code's `addedKeyWay` wrapper, with its own database lookup and catch, gives way to a name lookup by database name.

In `execSQL`, the handle is rebuilt when `valid()` is false or the stored `execOn_` differs from the current connection. That keeps two facts in step for one question. I'll have `Statement` answer `isOn(c)` by comparing its own connection pointer, and drop `execOn_` from the query. This relies on the statement clearing that pointer when it is freed, alone or with its connection, which I need to confirm. Tests should cover a driver that returns no name, reconnecting and then running `execSQL` again, and SQLite still choosing narrow calls.